Today the view answers commands through two separate switch-style hooks, one to run a command and one to set its menu state. Its prompts, tooltips, keys and update rules live elsewhere in the main frame. Each view command should be described once, in one place, and greyed out whenever no view is active.

CCirvoView currently exposes OnCommand(int) and OnUpdateCommand(int, CmdUI&). The frame routes each id to the active view and falls back when the view declines. Meanwhile the frame looks up the status prompt and tooltip separately, through CommandPrompt and CommandTooltip. So a view command's text, keys, handler and enable rule are spread over several places. I want the view to hand back a list of platform::Command rows instead. Each row carries its handler and update rule and is bound to whatever view a supplied std::function<CCirvoView*()> returns at run time. When that function yields nullptr, the update rule disables the row. That covers the no-document case without any per-id fallthrough. The function is passed in, not read from a frame pointer, so the view does not depend on CMainFrame. That is why <functional> is needed, and the Canvas include moves to platform/core.

The frame has to call AddCommands before it builds the toolbar. MakeAction now reads the prompt and tooltip from m_commands.Find. The old routing code in the view's source file has to go. Tests should pin down that each view command is greyed out with no active view and runs on the active one. The accelerator test that drives every key should probably still pass unchanged.